The midpoint helper that splits a log into three or four segments does its arithmetic on the small and large diameters and the entered midpoint in plain int. Damaged or hostile cells with diameters near the ends of the int range make those sums overflow, which is undefined behaviour, and the helper yields garbage segment diameters. It also orders SD and LD differently from the midpoint dialog and the segmenter when LD is zero. The helper should produce defined, in-range diameters for any int input and order diameters the same way as the rest of the code.

MidpointSegments starts from NormalSegments(ln, sd, ld) and then rewrites the diameters around the entered midpoint m. With three segments it sets q to half of m minus sd and writes m - q into the middle joints. With four segments it also takes a quarter of the taper, ld minus sd, and writes m + q1 at the top of the first segment. All of this is int arithmetic. The cells come from a row through GetInt, so any int can arrive, and ld - sd, m - sd, m + q1 and m - q can each overflow. That is undefined behaviour, not just a wrong number.

The fix is to do the intermediate work in int64_t: the taper, q, q1 and q2 are formed from widened operands. Then each result is clamped back into int before it is stored in the SegmentShape fields, which stay int. I'll put the clamp in a small helper next to ShowError so that all six assignments read the same. I could also reject out-of-range diameters up front, but ApplyMidpoint already decides what counts as a valid midpoint, and the audit code handles range warnings separately. The segment builder only needs to stay defined and return something bounded, not make that policy call again. Widening to 64 bits is enough because every intermediate here is at most a sum or difference of two ints, or such a value halved or quartered. Widening also matches how the audit code in nearby files forms its sums in 64 bits.

The second problem is the swap. MidpointSegments swaps whenever ld < sd, but the MidpointDialog constructor swaps only when ld_ != 0 as well, and the comment here says only that the segmenter keeps SD <= LD. A zero LD probably means "not measured", so it should not become the small end. I'll use the same condition here. Inside the dialog this changes nothing, since sd_ and ld_ are already ordered. It only matters for direct callers, where a zero LD no longer pulls the taper through a false swap. NormalSegments is still called with the arguments as given, before any reordering, so segment lengths are unaffected.

Edge cases: with sd at the bottom of the int range and ld or m at the top, the taper and m - sd exceed int but fit in int64. Now m + q1 clamps to the int maximum instead of wrapping. When values are ordinary, the results are the same as before, because integer division on the wider type truncates the same way. The writes of m itself into s[0].sd, s[1].ld, s[1].sd and s[2].ld need no cap. This needs <algorithm>, <cstdint> and <limits>, and <utility> for std::swap, which the file uses but should include directly.

While I'm in the file, several lines are laid out differently from the column-limit formatting: the heading string in the constructor, the prompt return, the WriteSegments call, the AskButtMidpoint condition, the Quotable body, and the LD-override message. I'll rewrap them to match the formatting being applied across the audit and validation files. These are layout changes only.

A test should call MidpointSegments with a length that produces four segments and with extreme values, for example sd at the int minimum and ld and m at the int maximum. It should check that m + q1 is capped to exactly the int maximum and that m - q2 comes out as 0, and it should run cleanly under a sanitizer. The three-segment case needs the same check. A test with ordinary values should keep the current results. A test with LD zero and a positive SD should show that the diameters are not swapped.